The info command gives an MP3 file no container name and no codec, and shows none of its ID3 tags. It should report "MP3" and the MPEG version and layer, such as "MPEG-1 Layer III". It should also list the title and other tags, the way it already does for lossless kinds.

Mp3Player overrides Seek but not Stored, so the info output probably falls back to whatever the IMvMusic base reports. That base knows nothing about the MPEG stream. I'll override Stored. It starts from the base result, sets container to "MP3", sets codec from a new codec_ member, and sets bits to 0, because a lossy codec has no depth. The loader already reports 16 bits for output, so without this the stored depth would probably be a false 16. I fill codec_ from mpg123_info2 after the decoder opens. Version and layer are each bounds-checked before I index the name tables, and codec_ stays empty if libmpg123 reports something out of range.

Tags are a separate problem. MPG123_SKIP_ID3V2 keeps libmpg123 from reading them, so the loader reads them itself before libmpg123 starts. It reads chained ID3v2 tags at the front, reads an ID3v1 at the end, and then seeks back to 0. The NewHandle comment has to be updated to match. Opus gets its own Stored and takes the first link's comments from op_tags once the decoder has opened. A test should encode an MP3 with ID3v1 and expect the format, decoder and codec lines and the title.